Rendered episodes can't be fetched from the studio's download routes today. Only shows, the library and broadcast pages can be downloaded, and they always stream as a whole. A video player that seeks sends a Range request, starting with "bytes=0-", and needs partial answers. It should be able to download and play an episode's video and its captions through the existing download path.

Today sendDownload sets the no-store, nosniff and sandbox headers. It then always answers through set_chunked_content_provider, streaming the whole body with download->write into a SinkBuffer. The route pattern accepts only show and broadcast by id, plus the library. A chunked response has no length, so httplib can't honour a Range header. A player asking for "bytes=0-" gets a full body rather than the 206 it expects, and seeking breaks. The backend's Download struct now carries an optional size and a writeRange callback. When both are present, I switch to set_content_provider with the known size. httplib then does the range slicing and calls back with an offset and length, which I forward to writeRange. Otherwise the chunked path stays as it is, so archives of unknown size still stream. In the range lambda I catch exceptions, log them the same way as "Download failed:", and return false. I also return false if the buffer or the stream went bad. The size is cast from uint64 to size_t.

The route regex gains "episode". The id match is (.+), so "<renderId>/captions" passes through intact. Tests should cover a Range request getting 206 with the right bytes, a no-Range request getting a full 200, unknown sizes still being chunked, and the captions ids routing correctly.